When an outside undo rewrites a volume group at the page's sequence number with other content, a refused request leaves the model showing the old state. I want the refusal to reread the group so the model matches what is actually on the disks.

Right now a refused call that ran no tool leaves the model alone. ModifyPhysicalVolume returns the failure straight away when RunCount is unchanged. FollowFailedRun also bails out whenever runsBefore equals the current RunCount. So a group that was written again at its same sequence number with other content keeps its stale model until the page reloads. The test about an undo landing on the page's number should assert, right after the second refusal and before Start, that ShownVolumeId("dsA", "Y") is non-empty. That means the model has followed the disks.

I'll keep the rule narrow rather than follow on every run-less failure. Without a run, only a refusal with ORBK_ERR_INVALID_PARAMETER (87) leads to a reread. Even then the model follows only if the reading has the same IDText and differs in number, name or section. Another group under the name, or an unreadable one, still returns the failure and waits for the reload. ModifyPhysicalVolume must release its guard before calling FollowFailedRun, since that function requires the lock not to be held. The header comment needs rewording. The name-based tools test needs splitting: the ReplaceVolume and ExtendVolume cases now succeed after the reread, and the other cases are still refused.